When the benchmarks exit, cleaning up their temporary user-defaults folder (named after the process id) is unreliable. The cleanup can use an already-destroyed path, it can throw during exit, and a pending defaults write can recreate the folder afterwards. The folder should be removed every time, without errors.

Today `benchRoot()` holds a function-local static `fs::path`. Its initialiser registers an `std::atexit` handler before the static finishes constructing. Exit handlers and static destructors run in reverse order of registration, so the path's destructor runs first. The handler then calls `benchRoot()` and reads a destroyed path. I considered reordering the registration, but keeping the path alive for the whole process is simpler. It becomes a heap `fs::path` that is never deleted, and `benchRoot()` returns a reference to it. A comment should say why.

Two more problems sit in the handler. First, the standard defaults may still have a write queued. That write would recreate the folder after `remove_all`, so I reset the standard defaults first. The call I intend to use, `NSUserDefaults::resetStandard`, still needs checking: does it exist, and does it flush or drop the pending write? Second, throwing from an exit handler ends the process. I switch to the `std::error_code` overload and ignore the result. A test would run the benchmark binary to completion, then check that the per-process folder no longer exists.